When Mivra is installed through a system package manager, the About page still offers the in-app update check, even though updates should come from the package manager. In that case the page should show a short note saying so instead of the update prompt. The version shown on the About page should also come from the build's version information, not from a hard-coded string.

At the moment buildWebAbout fills webAboutData using the fixed kProgramVersion constant and the about.check text. Nothing in it depends on how the program was installed. App::webAbout passes only the text lookup and the icon URL, so the page cannot tell a package build from a self-updating one. The update service apparently knows this through a packaged flag, so App::webAbout can read services_.update->packaged, guarding against services_.update being null, and pass a bool through. I give the parameter a default of false so other callers keep compiling unchanged. I put the note into a new string field on webAboutData, filled from the about.packaged key, rather than exposing a boolean. That way the view gets ready-to-show text.

to_json writes "packaged" only when the field is non-empty, so the output for a non-package build stays exactly as it is. The page script still needs checking to make sure it shows this text instead of the update button, and the about.packaged key has to exist in the translations. The version now comes from ProgramVersion() in core/version.h, which replaces the removed constant, and any other users of kProgramVersion need updating too. Tests should check that the key is absent for false and present with the translated text for true, and that the version matches ProgramVersion().